When a data file is missing at start-up, the warning only says "Data files are missing, please re-install". It does not say which file is missing or where it should be. The warning should name the full path of the missing file and point to the `selvanta-datagen --if-missing` command, which recreates it. Users can then fix the problem without reinstalling everything.

CheckFiles walks DBFILES() under DocumentRoot. At the first file that does not exist it records it in *missing, but only if the caller passed a pointer. It then sets Result to false and stops. The warning itself is a fixed sentence, so a user with one stray missing file has nothing to act on. I want to keep the file name in a local, failed, whether or not the caller asked for it. Then I can append a second line holding DocumentRoot plus the file, which gives the full path, and the `selvanta-datagen --if-missing` hint.

Edge case: when documentRoot() is too short, the loop never runs and failed stays empty. In that case the message should stay as the bare sentence, with no broken path. So the extra line is added only when both DocumentRoot and failed are non-empty. The existing StartUp test that checks the exact message text has to change. It should check that the message starts with the old sentence, contains the missing file's full path and contains the command.